In the list of command codes, the entry for a failed format send sits out of order, after the "not on network" code, and its comment doesn't say that only the power-saving modules report it. That makes the table harder to read against the protocol. Put the codes in ascending order and document where the failure code comes from.

The `code` namespace lists the reply codes from 0xF6 upward, each as a `constexpr quint8`. `send_failed` (0xFC) is declared last, after `not_on_network` (0xFF). Anyone scanning the table by value sees 0xFB jump to 0xFD and has to hunt for 0xFC. Its comment also says only "a format send failed", and leaves out that the power-saving modules are the ones that report it.

I'm moving `send_failed` between `method` and `status` so the table runs in ascending order. I'm also extending its comment to name the power-saving modules, and realigning the trailing comments on that block so they line up. The values themselves stay the same, and so do the names, so no users of these constants need to change. This is a pure reordering and documentation edit inside a namespace of constants, so behaviour is unchanged. No new test is needed, though an existing check of the code values, if there is one, should still pass.